When several removable sticks are mounted, the details shown for a found backup do not tell the user which medium it is on. The diskette count should be followed by the name of the medium the backup was found on. That way the user can tell the backups apart and pick the right stick.

SzczegolyKopii builds the detail rows for a backup from its TRekKat record. For the diskette count it prints only std::to_string(kopia.IloscDysk). The record itself has a Nosnik field for the medium the backup was found on. The search now records the mount point's name in a new Nosnik field of TRekKat. SzukajWOtwartym takes it as a parameter that defaults to empty and stores it on each accepted record. The details only need to use that field. I append it to the count row rather than adding a separate row, because the medium describes where the diskette set lives. A new row would probably shift the layout of whatever consumes this fixed list.

The edge case is a backup found outside removable media, where Nosnik is empty. There the text must stay exactly the bare count, with no empty quotes. A test should cover both cases. An empty Nosnik should give just the number. A named medium should give the number followed by the quoted name. It is also worth checking whether the searches that pass no medium name leave the field empty.